A typed error such as a host-key problem cannot carry an underlying reason. The detail behind it is lost, so callers cannot test the chain for sentinels like ErrNotFound. Typed errors should be able to wrap a cause that is found like any other cause in the chain.

Right now the payload constructor of Error builds its Node with a null cause. Only the text-and-cause constructor links to an inner Error. So Error::typed(value) always produces a leaf. Anything I want to attach, such as a TLS failure behind a certificate question, has to be flattened into text or dropped. The Node already has a cause slot next to payload and type, so I don't need a new shape. The private constructor takes an extra shared cause pointer, and a second typed overload takes the cause and wraps it. The existing one-argument typed overload passes nullptr, which keeps its callers unchanged.

The test should pin three things. First, is() still reaches a sentinel beneath the typed node. Second, as<HostKeyProblem>() still returns the payload from the top node. Third, cause() exposes the wrapped error with its own text, here "tls: not found". That shows the chain runs through a typed node in both directions.